Windows dragged through the shared window dragger can be pulled so far down that their title bar ends up below the bottom of the screen, where it can no longer be grabbed. Dragged windows should be able to keep their top above the screen bottom, as the VoIP widget already does.

Today CWindowDragger's MouseMove handling moves the window straight to the cursor position minus the stored offset, with no limit at all. CVoipWidget::moveTo has its own clamp. It takes the available height, subtracts the DPI-scaled CVoipWidget_bottomKeep, and caps y at that value while leaving x alone. Any other window that uses the dragger gets no such protection. I want a per-dragger setting, m_bottomKeep, that defaults to 0 so existing callers keep today's free movement. I also want a static keepAboveBottom that both the dragger and CVoipWidget::moveTo call, so the rule lives in one place instead of two.

The helper reads QGuiApplication::primaryScreen()'s availableGeometry height. If no screen exists, it returns the point unchanged. Using the primary screen rather than the window's own screen matches what the widget already does, but it is probably wrong on multi-monitor setups, and that needs a look later. Tests should pin four things down. Y is capped at available height minus dpiScaleInt(keep), x never changes, a point already high enough passes through untouched, and a keep of 0 in the dragger leaves moves unchanged.